Calling an application function such as geApplication_exit with an object of the wrong kind, like a probe instead of the application, raises a "bad argument #1" error and aborts the script. A wrong-kind object should instead be reported as a failed check on self and change nothing, so the script carries on. Values that are not objects at all, such as tables, should still raise argument errors.

Right now the application test puts its TypedProbe into a global as a bare light userdata, and passing that probe to geApplication_exit ends in an argument error. The test helper setGlobalObject is becoming a template that pushes through pushObject, the way rows hand objects out, and another test's probe helper is moving to it. So I'll use it here too. That way the probe reaches the bindings as a real object whose kind can be told apart, probably by the typeid check the test already exercises. With that, a mismatch can go through the reporting path instead of luaL_argerror, and a non-object is still rejected as before.

The test should pin down several things. The run of lib2d.geApplication_exit(probe) returns an empty outcome. The last entry in the reported table names the expression "self" and the file "Classes/Application". isExiting() stays false afterwards. Two existing expectations must hold unchanged: lib2d.initLuaID({}) still gives "bad argument #1", and geApplication_reload with the application as its only argument still gives "bad argument #2". The scene bindings seem to follow the same rule, with pointer(nil) reported rather than rejected. I'll update the comment so it explains that a wrong-kind object is reported and has no effect.